The memo's plain text is only available by loading the memo into a toolkit text document and asking the document for it. Code that runs without the toolkit needs the same text, character for character, as the memo pane displays, for RTF and plain memos alike.

Today `LoadMemo` fills a `QTextDocument`. It recognises RTF only by its signature, and anything else is taken as Windows-1252 text. The only route to plain text is `doc.toPlainText()`, which ties any consumer to Qt. I want a standalone function that walks the same RTF subset and decodes plain memos the same way. Rather than spell out expected strings, the test should compare its output with what the document produces. That pins the two paths to each other so they cannot drift, and it makes the pane the single reference.

The inputs have to cover the hard cases. For RTF that means skipped destinations such as `\fonttbl`, `\*` groups and `\pict`, and `\par` and `\line` breaks, including consecutive `\par`. It also means `\tab`, `\~`, `\emdash`, `\u` escapes with their `?` fallback, `\'e9` hex bytes, and formatting words like `\b` and `\qc` that add no text. For plain memos the inputs need `\r\n` and a lone `\r`, the byte 0xA0 and high Windows-1252 bytes, and beyond those an empty memo and an RTF memo with an unbalanced group.